When the same notice is raised again while an earlier copy of it is still open, a second identical message box appears on top of the first. Repeated warnings pile up as duplicate boxes. Instead, the open notice should be brought to the front. Once it is closed, the notice should show again.

Right now `NoticeBox` builds a new non-modal `QMessageBox` on every call, sets `WA_DeleteOnClose`, shows it, and keeps no reference to it. Nothing stops a repeated warning, such as a save failure that happens on each attempt, from stacking identical boxes. To fix that, the seam has to remember which notices are still open. I'll keep a list of `QPointer<QMessageBox>`. Because each box deletes itself on close, the pointers go null by themselves. Before searching, I prune the nulls with `removeAll(nullptr)` so I never dereference a dead box and the list doesn't grow. A match needs the same window title and the same text, compared after the `Qs` conversion. The icon flags are not part of the match.

If a match is found, I call `raise()` and `activateWindow()` and return without building a box. A test should check that two identical calls leave one visible box and that a different caption/text adds a second. It should also check that after the boxes are closed and events are processed, the same notice appears again.